The property test for opening wall files only generates records whose row and column lie inside the grid, so a wall file naming a cell just past the edge is never exercised, even though real files can contain such records. Its expectations also come from reading the file back from disk and parsing it with the fixture's own parser, not from what the test meant to write. That makes it a check of the file against itself. I want the test to generate positions one past the edge and to judge opening against the records as they were written or last saved.

Right now the `Open` command builds its records with rows and columns drawn from `inRange(0, Side)`. That is never past the grid, so however the loader treats out-of-range positions, nothing here exercises it. When the path is new it writes the bytes with `AppendWallRecord`. Then, new file or reopened one, it computes the expected list `file` by calling `WallFixture::records(TestImages::read(path))`. The expectation is whatever the fixture's parser gets from the bytes on disk. If writing or that parser lost or changed a record, the model would accept it quietly, because expectation and input both come from one read.

I'll widen the generator to `inRange(0, Side + 1)`, so a row or column can equal `Side`, one past the edge, and add a comment saying so. To get the expectation apart from the disk, I'll keep a map `contents` in `Expected`, from path to the list of `WallRecord` values as written. While building a new file, each record (row, column and the chosen text or image path) goes into `w.m.contents[path]`, and `AppendWallRecord` is given that same stored value, so the bytes and the model cannot drift apart. `file` then becomes `w.m.contents.value(path)`. That works for a freshly written file and for a reopened one too.

A saved wall is also reopened through this path, so `Save` has to update the map as well. After it has asserted that the bytes on disk parse back to `records`, it should set `w.m.contents[path] = records` next to the place where it moves the path to the end of `walls`. Without that, a reopen after a save would compare against the stale contents from when the file was first written. The early return for "Nothing was saved" leaves the map as it is, which is right because the file did not change.

The edge-position records will probably show me how the rest of `Open` compares loaded cells with `file`. A record at row or column `Side` has no cell in the grid, so wherever the model places records into `images` or `texts` it may need to leave those out, or expect whatever the loader does with them. I need to look at that before running it. The test should then pin down that opening a file with such records neither crashes nor writes outside the grid. It should also check that in-grid records still land exactly as written, with the same yield-stop and partial-load behaviour as before.